When a compound query (UNION, EXCEPT or INTERSECT) has an ORDER BY, the translated PostgreSQL text can get ordering terms that name table columns rather than the compound's output columns. PostgreSQL rejects that, so such queries fail on the server even though SQLite runs them. The ORDER BY of a compound should come through with only its own terms, plus NULLS FIRST to match SQLite. I also want tests for how rows are ordered when the query gives no order: grouped queries with HAVING and LIMIT, plain single-table reads, DISTINCT, and LIMIT without ORDER BY.

In translateOrderBy, each ORDER BY term is checked to see whether it already orders by the "ID" key (byKey). The code also finds the governing SELECT at the same depth (sel) and checks whether DISTINCT follows it. If neither applies, it scans forward from sel to the FROM at that depth and probably adds a tie-breaking key from that table, so that results match SQLite's row order. That is fine for a simple SELECT. For a compound query, though, sel is the SELECT of the last arm. Any column taken from its FROM is not an output column of the compound, and PostgreSQL only accepts output columns in a compound's ORDER BY.

The fix is to detect the compound and skip that extension. Walking back from sel - 1 while token depth is at least d, I look for union, except or intersect at exactly depth d. Checking depth equality ignores set operators inside parenthesised subqueries. Stopping once depth drops below d keeps an enclosing query's UNION from being counted. The sel >= 0 guard sits in the loop condition, so nothing is read when no SELECT was found. I prefer this to trying to map a tie-breaker onto an output column, because the arms can come from different tables and may have no common key.

The test should fix the exact output for a UNION: ORDER BY "kod" NULLS FIRST with nothing added. Beside it I want cases for the other ordering rules. A GROUP BY with HAVING and LIMIT should get ORDER BY on the group column, inserted after HAVING and before LIMIT. A plain read of Config should be ordered by the index column and then "ID". DISTINCT on Marsh should become GROUP BY with ORDER BY min("ID"). WHERE with LIMIT should order by "ID". Those rules probably live elsewhere in the translation code and still need a look to confirm they already give these strings.